The AVX-512 stereo merge and the AVX-512 layout stereo views kernel each carry their own copy of the same machinery. Both have a 256-entry byte table lookup, a builder for the depth displacement table registers, and the sixteen-pixel view computation with its edge masking. The copies already differ in small ways, such as how the lookup gets its top-bit mask. A fix or tuning in one can silently miss the other, and both must give exactly the bytes of their plain twins. I want one shared implementation used by both kernels, with output unchanged.

Today this file has its own `Lookup`. It indexes each byte into four 64-byte table registers with two `_mm512_permutex2var_epi8` calls and blends by the byte's top bit from `_mm512_movepi8_mask`. `DepthTableRegisters` fills those registers in one of two ways. If the frame has a 16-bit depth table, it takes its low bytes with an even-byte permute. Otherwise it computes `DepthDisplacement` for every byte value. Either way it returns the entry for 255 as the largest displacement. Inside `StereoBlocks`, each block blends the red bytes of the current block with the bytes of the block `shift` pixels on, and one lookup serves both. Shuffles then move the red and green results into the low byte of each lane. Near the edges, lanes whose index or target falls outside [width, picture − width) have their displacements zeroed. Finally, two `_mm512_permutex2var_epi32` calls gather the own view and the second view from eight pixels before.

The layout views kernel elsewhere does the same steps with its own `Lookup`, which takes the top mask as an argument, and its own `DepthTable`. Its header comment even says its views follow this file's stereo merge. That is the need: two copies of subtle index arithmetic that has to stay byte-exact.

I'll put the shared pieces in an AVX-512-only header of inline functions in a `zmm` namespace. Calling across translation units would be the other obvious route, but it would stop the per-block view code inlining into each loop. The two callers also use different argument structs, `StereoPassArgs` and `StereoViewArgs`. So the table builder takes `depth_table` and `depth_factor` directly rather than either struct. The per-call constants (lanes, the shuffle controls, the bounds from width and picture) go into a small struct built once before the loop, so they stay hoisted out of it. The block function returns the own view and the other view as a pair, and each caller keeps its own final merge and store. The edge decision belongs to the caller, because each caller computes its own interior bounds. Here the flag is `i < inside_begin || i > inside_end`, as before, and the shared code masks only when the flag is set.

`BrightnessContrast` moves to the shared lookup as well. Its tail loads bytes past `count` as zero and stores them masked, so whatever is looked up for them is never written. That stays true. The fallback to the AVX2 kernel when the largest displacement exceeds 8 keeps the same comparison against the returned table[255].

Alongside this, the xmm and ymm `Load`/`Store` helpers that several SSE and AVX2 kernel files each define move into the shared x86 kernels header. That header then needs `immintrin.h` instead of `xmmintrin.h`, and the ymm pair must sit under `__AVX2__`. I still need to check that every AVX-512 file including the new header is built with VBMI flags, and that the other views file drops its old `kLowBytes` use where the shared builder replaces it.

Tests should compare both AVX-512 kernels byte for byte against the plain ones. They should cover shifts of both signs, with and without a 16-bit depth table, and depth factors whose largest displacement is exactly 8 and 9 so the fallback boundary is pinned. They also need ranges that begin and end inside the edge-masked bands, and pixel counts that are not multiples of 16. Brightness/contrast output on short tails must also match.